Scenario rules can only answer a command at once and the same way every time. A test cannot make the simulated service slow to answer, and cannot have a command answer differently on its first, second and later calls, for example failing twice and then succeeding. We want a rule to be able to hold back its answer for a set time. We also want a rule to give a series of answers in turn, staying on the last one. A slow answer must not block events, other channels or the control.

Today Execute takes mutex_ for the whole call. It finds the rule, copies its answer or builds the built-in one, records the call, and then cancels or triggers the rule's events, all under the lock. A delay cannot simply sleep inside that scope, because it would stall the timer thread's RaiseDue, every other connection and Shutdown. So I split Execute. Everything that reads or changes state stays inside a locked block. That covers picking the response, recording it (with delay_ms when the delay is positive), and cancelling or triggering events, so events still count from the command's arrival. The wait happens after the lock is released.

For sequences I add NextResponse. It returns the rule itself when the rule has no sequence. Otherwise it returns the step given by a per-rule counter in stepsTaken_, keyed by the rule's address and clamped to the last step. The count is shared across channels because a captured run counts a command's answers over the whole run. The keys point into scenario_, so the map has to be emptied whenever a scenario is loaded, and the load path needs a look to make sure that happens.

The wait itself goes through WaitOut. It waits on a condition variable with a timeout, and Shutdown now notifies it after setting shutDown_, so a pending slow answer returns promptly at teardown. I add SetSleeper so tests can record the delay instead of sleeping. It is copied under the lock and called outside it. Tests should pin down that each step is answered in order and the last one repeats, that the count is shared across connections and reset by a new scenario, that the delay is recorded and passed to the sleeper, and that Shutdown ends a real wait early.